Entering a single code in the deal process hands back a bare outcome, while importing a code file hands back an import-only report. Callers that do both, such as a form with a scan field and an import button, have to handle two different shapes for the same kind of work. Both paths should return one shared report: codes read, codes taken, the reason text for each code not taken, and whether the run stopped or failed. The list of reasons also holds failures, not just refusals, and its name should say so.

Right now `CodeImport` defines its own `ImportReport` with `codes`, `done`, `refused`, `stopped` and `failed`. `run` fills it by hand. It sets `codes` before the loop, bumps `done` on `StepOutcome::Done`, appends "code：reason" to `refused`, and on `Failed` sets both flags and breaks. Meanwhile `DealProcess::enter`, `addCode` and `searchAndAdd` return a plain `Outcome`, so a single scan and a file import report back in unrelated ways, and any form using both has to translate between them.

I want one report type that a single scan and an import both produce. The simpler option would be to keep `ImportReport` and wrap single outcomes in it at each call site. That would spread the translation around and leave the struct tied to importing. Instead I'm moving the report out of the import header and tallying through an `add(outcome)` call. Each path then records a step the same way, and the deal process's single-entry methods can build the same report from one outcome. `refused` becomes `reasons`, because the test's "FAIL：数据库错误" entry is a database failure, not a refusal, and the old name misdescribed it.

There are some edge cases. `run` now keeps the total in a local and assigns `codes` only after the loop. A run stopped early therefore still reports every code it read, not just the ones reached. That needs a comment, because it's easy to "fix" by counting steps instead. On `Failed`, the loop still breaks and the failure reason is still recorded. The stopped and failed flags are presumably now set inside `add`, and I need to check that the new type really does set both. The unreadable-file path still builds an empty report with both flags set by hand. `searchAndEnter` returns an empty report where it used to return `Outcome::Empty`, which callers of the old name will need a look at. The dialogs and forms that read `refused` or call the renamed deal methods also have to follow.

The tests should pin the renamed fields without changing any behaviour. The mixed file should see five codes with three done and not stopped or failed, plus exactly the two reason strings in order. A stop at the third code should leave done at two and stopped set. A failing step should set both stopped and failed and list the single failure reason. The hundred-thousand-code file should still report 100000 codes, 90000 done and 10000 reasons, with a summary kept under 30 lines.